The helper that turns a non-finite value (NaN or infinity) into zero lives privately in this file. Other effect code needs the same guard, and copying it around would let the copies drift. It should be one shared definition that every place uses.

This file defines `finiteOrZero` in its anonymous helpers. It returns the value when `std::isfinite` is true and 0.0f otherwise, so the device never acts on NaN or infinite numbers. Effect code elsewhere probably needs the same sanitising. Keeping a private copy here means either duplicating it or having two definitions in the same namespace collide once the shared one exists. So I'm moving it into a shared `EffectMath.h`, including that header here, and deleting the local definition. Existing call sites in this file keep the same name and call it the same way.

I need to check that the shared version keeps the exact behaviour: finite values pass through unchanged, and NaN, +inf and -inf map to 0.0f. The header must include `<cmath>` itself. If it is a header-only definition, it needs `inline` or static linkage to avoid ODR or multiple-definition errors. I also need to check that the namespace the header uses resolves for unqualified calls here. A test should pin down those three non-finite inputs plus an ordinary finite value, and perhaps negative zero.